The reminder window marks a due entry as reminded and sends its reminder mail through its own path. The command-line remind command does the same work quite differently: it writes the marks to disk and keeps track of mails left unsent. The two paths should behave alike, so that a reminder shown in the window is recorded and mailed just as the CLI does it.

Today ShowStep words the sentence and the when-text through ReminderSentence and ReminderWhenText on the entries ini, then calls MarkReminded on the ini files. It has to build the sentence first, because the marks change what counts as caught up. FireChannels calls remember.SendReminderMail(entry.Id), which builds the mail and talks to app_.Engine directly. Meanwhile the CLI's RunRemind is moving onto shared operations in a remind_operations header, RemindDueEntries and TReminderMailResult, so this window should use the same header. I want a single step call that takes app_.Session and the entry and hands back the sentence and when-text, already worded before the marks are set. The mail send should take the session, entry, app_.Options and app_.Engine and return a result I compare against Sent. Then I can delete TTWRemember::SendReminderMail.

The ordering is the edge case that matters, since the sentence must still describe the state before the marks. I also have to check that the step keeps what MarkReminded covered and that the shared step writes no more than it did. A test should pin that the sentence and when-text match their pre-mark values. It should also pin that a failed or skipped mail shows text 155 and not 154.